The tokeniser for ZX Spectrum and SAM Coupé BASIC text produces lines that differ from what the machines' own editors store. It leaves out the six hidden bytes (0x0E and five more) that the editor puts after DEF FN parameters, and on SAM after procedure and FN call names. It also lets a blank typed before a keyword stand in for the keyword's own leading blank. As a result, a listing does not read back to the same bytes. Tokenised lines should carry the editor's bytes unless the text already gives them, and blanks should round-trip exactly.

Right now the tokeniser finishes a line by marking short IFs on SAM and returns. Nothing ever inserts the editor's hidden bytes, so DEF FN parameters and SAM call names come out bare. The listers are changing to drop those bytes whenever they hold the editor's defaults. Once that happens, the tokeniser has to put them back, or saved lines will not match what the ROM makes. The other part of the mismatch is blanks. On SAM, a letter-first keyword counts as listed only when the character before it is not a blank, and SAM_NO_BLANK_BEFORE contains a blank. Together these let a stored blank be absorbed into the keyword's own blank. The writers now emit a stored blank in addition to the keyword's, so I need to drop the blank from SAM_NO_BLANK_BEFORE and make the SAM condition just m_at > 0.

For inserting, I'll reuse editor_bytes from the shared number code, since it walks the line the way the editor does, rather than writing a second walker here. add_editor_bytes runs after mark_short_ifs. It goes through the found positions in reverse order, so inserting at a later offset does not shift the earlier ones. If the byte at a position is already NUMBER_MARK, the text gave an explicit mark, and I keep it. Otherwise I insert NUMBER_MARK followed by the form. I must bounds-check at against m_out.size(), because a position can sit at the very end of the line. The walker steps over existing marks, so its offsets stay consistent.

Tests should check several cases. A DEF FN with parameters like a and b$ should gain the zero form after each one. A SAM procedure call at the start of a line or after ':' should get the 0xFD form. An FN call should get the 0xFE form. An explicit mark must be preserved. Nothing should be inserted inside REM or strings. A stored blank next to a keyword should survive a list-and-tokenise round trip.